This devsim test file carries its own private copy of a poll-and-read-until-text loop. The test support code already has the same loop, hidden as an internal helper. The two copies can drift apart, and other tests cannot reuse the loop. We want one shared read-until-text-or-timeout helper for all tests, and this file should use it instead of its own copy.

Right now this test file defines a local `ReadUntil(fd, text, seconds)`. It polls the descriptor until the deadline passes, reads chunks of up to 256 bytes, and stops when the wanted text appears, when poll or read fails, or when read returns zero bytes. The test support source has an almost identical `runCommandOutput(fd, timeoutSeconds, until)` inside its anonymous namespace. `PtyDevice::receiveUntil` and the `DevSim` startup read both use it. Keeping two copies of the same loop is the whole problem.

I will move that helper out of the anonymous namespace, rename it `ReadUntil`, and declare it in the shared test header. Its argument order will match the local one (fd, text, timeout), so the calls in this file keep working unchanged. The two internal callers will switch to the new name and order. Once the local copy is gone, this file no longer needs `poll.h`. I still need to check whether any other test file defines its own `ReadUntil`, because that would now clash with the shared one. Existing tests that read from the port should pass as before, since the loop's behaviour is unchanged.